Pasting a picture larger than the icon opens the paste-size window, and tests cannot answer that window the way a person does. So nobody can check that choosing a palette tool lands a pasted block that was never moved, both for a small picture and for a big one fitted to the icon. The test helpers need a way to drive the real window.

The paste-size window is modal, so once the test triggers Paste, the call does not return until the window closes. A test cannot click the window after the trigger. It has to arm something beforehand that acts while the window is open. I'll give the shared test helpers a function for this. It calls InstallCanvasForms so the real forms are in place, then starts a QTimer parented to a given owner that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a Dialog. When it is, the timer stops and deletes itself, clicks OptionSel[1] ("Re-size the image to fit the current icon"), then clicks OKButton[0]. The code already offers a PasteSizeDialogRunner hook that could be stubbed. I want the real window answered through its own buttons instead, so the test follows the path a user takes. The edit-window test's TearDown will set that hook to nullptr. If no window ever appears, the timer keeps polling, but because it is parented it dies with the editor.

The test should paste a 3×3 green picture and one twice the icon's size, fit the big one, and then choose the Pencil. It should check that SelMoving and PasteOn clear and that the top-left block of side 3, or the full icon width, is green in the opaque check, in the stored image and on the canvas.